When a report page holds an SVG picture, such as a chart written with axis titles and labels, the PDF export draws every letter of the SVG's texts as glyph outlines instead of keeping them as text. The PDFs come out much larger and slower to open, and the text cannot be selected or searched. The texts of chart pictures should stay real text in the PDF. On screen and in image exports they must still appear where the SVG puts them, rotated ones included. SVG text of kinds that cannot be followed exactly must still render correctly.

Today a ReportPicture with SVG bytes keeps a QSvgRenderer and lets it paint the whole picture onto whatever device the painter is on. For a QPdfWriter that means the renderer's text handling, which ends up as paths: every glyph becomes a set of curves. A small axis label turns into dozens of "c" operators, so the file grows and viewers slow down. The header comment I plan to add states the cost plainly: the outlines are many times larger and slower in a PDF.

My plan is for the picture to collect the SVG's text elements when it loads and draw them itself with QPainter::drawText, and let the renderer draw everything else. That means a nested SvgText struct, a std::vector of them in the picture, and the SVG's view box, kept so text coordinates can be mapped into the item rectangle the same way the renderer maps the rest. The default constructor stops being defaulted, because a vector of an incomplete type needs the constructor and destructor defined where SvgText is complete. I could instead tune renderer options or turn text into paths some other way, but only painter text comes out as BT/ET text objects in the PDF. Switching the whole picture to a bitmap is worse still: the existing PDF test already insists that the SVG does not become a /Subtype /Image.

The texts I have to follow are the ones the chart code writes: a text inside one or more groups carrying matrix transforms, with font-family, font-size, font-weight, fill and fill-opacity on either the group or the text, and x/y offsets. One of them is rotated with matrix(0,-1,1,0,…) so it stands upright. Inherited attributes and the accumulated matrices have to be applied exactly, or the labels drift. Anything I don't understand, for example a text with tspan children, has to fall back completely. In that case the texts list stays empty and the renderer draws that SVG as before, with nothing dropped or drawn twice. When I do take the texts over, the renderer must not draw them as well, so the SVG I hand it needs those text elements removed.

The tests need a way to look inside the PDF's content. I'll add a helper that finds each "stream\n" whose object dictionary names /FlateDecode. It skips the "endstream" matches, and it inflates the data with qUncompress by putting a big-endian length header in front, which is why QtEndian gets included. It collects the results as Latin-1 text. The header claims 64 MiB, well over what a test page produces.

The main test builds an SVG shaped like the chart output: a bold "Flow (%)" in a translated group, an upright "Time (%)" under a rotation matrix, and a blue rect. It exports the SVG to PDF and expects exactly two "BT\n" text objects and fewer than 20 " c\n" curve operators, so the glyphs are clearly not outlines. It then renders the page image and checks for ink where each label should stand, with the rotated one in a tall narrow box near the left edge. It also checks that the rect's centre is still pure blue, so the non-text drawing is untouched.

A second test pins the fallback. A text with a tspan must still leave ink in its area when it goes through ReportPainter, which proves that unsupported text is handed back to the SVG renderer and not silently lost.